Reading a track tells its failures through a separate status that callers turn into messages afterwards. The window and the command-line tools each redo that translation, the cause of an unreadable file comes from errno checked later, and readers need a host path while writers take the path in the program's form. I want every track reader to report its result the same way the writers do, from the same form of path. The window and the tools should then show the same reasons for a failed read without repeating the mapping.

Today each reader in the format table returns an ETrackLoad status and takes a host path. ReadTrackFile converts the program's path with HostPath before calling the reader, and TrackLoadOutcome then builds the window's COutcome. It maps Unreadable to a failure built from errno, NotAFile and InUse to a failure naming the path, Incorrect to "Incorrect file", and both Ok and Cancelled to success. The CLI has its own switch over the same status and calls strerror(errno) at print time. So errno is read after the reader has returned, two callers keep their own translations, and the reader's signature differs from the writer's.

I want pfnRead, LoadGpdFile and ReadTrackFile to return COutcome and take the path in the program's form. The reader records the kind (Failed, NotAFile, InUse, Incorrect, Cancelled) and the errno at the point of failure through TrackReadFailure, so nothing has to read errno later. Once that is done TrackLoadOutcome has nothing left to do, and this file no longer needs DevicePaths or cerrno. The CLI becomes a check of Kind(), with the reason text taken from Errno() for the default case. I could keep the enum and only move the mapping, but then the extra step between reading and reporting stays.

Cancel needs care. Before, it became Ok. Now ReadTrackFile passes on a Cancelled outcome, so the window's callers probably need to treat that kind as nothing to report, and I still need to check them. The CLI now sends a program-form path, so I need to confirm that a raw command-line path still reaches the right file. Tests should show that a cancelled or incorrect read leaves the points unchanged and gives the right kind, that a missing file carries its errno, and that the CLI messages keep their wording.